A PSD file can declare a huge picture while its packed rows hold only a few bytes, and today the loader has no way to tell how much of the picture the file's data could actually fill. The row reader should report that amount, for both raw and PackBits data. The loader could then turn away such files before committing to a large raster, much as the TIFF loader is meant to.

Today the PSD row reader's constructor sets up two cases. For raw data it records where each plane starts, using planes of rowBytes times height. For PackBits it reads the big-endian 16-bit row lengths, sums them into per-plane offsets, and seeks to the end so every used row has to lie inside the file. The lengths are known up front, but nothing turns them into an estimate of how many output bytes they could produce. So a caller cannot compare that figure against the declared raster size. Short rows are only padded with zeros as they are decoded.

I will keep a running total as a 64-bit count. In the raw case it is rowBytes times height times planes, computed as uint64_t so the product does not wrap. In the packed case each row adds its length times 64, capped at rowBytes. The 64 is the best case: two PackBits bytes repeat one byte 128 times. Capping at rowBytes matters, because a long packed row never yields more than one row. A zero-length row adds nothing. The header exposes the total through a const accessor.

The PSD loader still needs a look, to decide where it compares this against the target raster size and what threshold to use. Tests should pin down three things. A raw file reports every byte. A packed file with tiny row lengths reports about 64 bytes per packed byte. A row whose length times 64 exceeds rowBytes counts only rowBytes.